The sources are wrapped inconsistently. Some statements break early across lines even though they would fit, while others run past the width the rest of the code keeps to. I want the whole tree formatted to one consistent, somewhat wider line limit, with sorted includes, so the formatter runs clean and later changes stay free of unrelated rewrapping. Behaviour must not change.

In the contact table, the one-expression getters `DisplayCount` and `DisplayedCurrent` each take three lines, and the erase-remove call in `RemoveObserver` breaks after its first argument. Both would fit on one line under the wider limit. The opposite happens in `LoadRow`: the single-line `if` that calls `SetFieldText` for each present value overruns the limit, so its body moves to its own line. The same pattern shows up elsewhere. Joined ternaries, parameter lists and call arguments appear in the text helpers and collation code. One-line `if` statements that are too long get split in the child-process test helpers. The ICU headers go into sorted order, and the grid model's `default:` case goes onto one line.

I am letting the formatter rewrite every file in one pass rather than fixing the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. Nothing here changes tokens, only whitespace and include order, so the exception handling around `CommitRow` and all other logic stay as they are. Including `<unicode/uchar.h>` before `<unicode/ucol.h>` should not matter, but it is worth a build to confirm. To verify, the existing suite should pass untouched, and a formatter check in dry-run mode should report no files needing changes.